The chart-of-accounts setup dialog needs three fixes. An account label added or renamed there can hold characters that an XML document cannot store, such as control characters. The text is written into the chart anyway, so the saved document may become unreadable. The tree's column header is hard-coded in French as "Comptes" and ignores the user's language. Error messages are passed to the logger as format strings, so a translated message containing a percent sign could come out garbled. The dialog should refuse unstorable labels before touching the chart, show a translated header, and log messages as plain text.

Today `onAdd` reads `m_labelField`, rejects only an empty label, and goes on to create the account. `onRename` takes the answer from `wxGetTextFromUser` and returns early only if it is empty or equal to `data->getNom()`. Otherwise it calls `velReplaceAttribute` on the account node and then `markModified()`. Neither path looks at which characters the text holds. A pasted escape or other control character therefore lands in a `wxXmlNode` attribute. It is only a problem later, when the document is written and read back.

The fix belongs at the point of entry. Stripping or escaping the character at save time would change the user's text without telling them, and the chart in memory would no longer match the file. Other places in the project are getting the same treatment, so I want one shared check rather than a copy in this dialog. The journal rename in `velJrnCore::rename` uses a check from the XML helper header, and the chart import uses a lower-level search from the same header. I will include `velXml.h` and call `velCheckStorableText` on the label in `onAdd` and on the answer in `onRename`. The dialog just returns when the check fails. The helper probably reports the problem itself, and that still needs a look so the user is not left without feedback.

Ordering matters. In `onAdd` the check runs before the empty-label test. An empty string holds no bad character, so it should pass through to the existing empty-label error. In `onRename` I append the check as the last clause of the early-return condition. It then runs only for a non-empty answer that differs from the current name. A refused rename leaves the attribute untouched and does not call `markModified()`.

The logging calls are a separate, latent problem. `wxLogError(msg)` treats its argument as a printf-style format. "Erreur n°601: Plan invalide" and its siblings pass through `_()`, and "Unable to rename/delete. No account selected." pass through `velTranslate`. If a translator ever puts a `%` in one of these, the logger would try to read a missing argument. Passing `"%s"` as the format and the message as the argument makes the output literal. I am doing this in `initialize`, `reload`, `onRename` and `onDelete`, and the same pattern is being applied in the frame, journal core and chart import. The French-only `wxLogError` in `onAdd` for a missing label stays a literal `wxS` string with no `%`, so I leave it.

The column header "Comptes" becomes `velTranslate("Accounts")`. The journal's accounts tree builds the same column the same way, and it gets the same change so the two trees match. The catalogue needs an "Accounts" entry with a French translation of "Comptes". I should check whether it already has one.

A test should cover the refusals. Adding an account whose label holds a control character such as U+001B must leave the chart without a new node. Renaming to such a name must keep the old name and leave the document unmodified. An empty label must still produce the existing empty-label error. Logging a message that contains `%d` through these paths must print it literally. With a French locale, the header should read "Comptes", and in English it should read "Accounts".